The material editor does not reliably load the row the user clicks. After adding a material, or after sorting the list by a column heading, a click on a row can leave the fields empty or show another material's values. Pressing Change can then edit the wrong entry, and Apply can write a list file that is missing materials. Every click on a row should load exactly that row as it is displayed, whatever was added or sorted before. Change should alter only that material, and Apply should keep all the others. Otherwise users quietly lose or corrupt their material data.

When the editor opens on the built-in list, clicking row 0 loads Aluminum 5052-H32 into the name, code, modulus and stress fields. After Add the fields are cleared, but the list's highlight and the editor's idea of the current row probably still point at the old index. The new "AAA Test" sorts in at row 0, so the old Aluminum entry moves to row 1. If the editor only reacts when the selected index changes, then a click that lands on an index it thinks is already current loads nothing. After a heading sort, the same index-based bookkeeping probably maps a displayed row to the wrong stored material, so Change overwrites the wrong one.

I want two fixes. First, Add should clear the highlight along with the fields, so the list's ListIndex is -1 and every row, including the one selected before, is a fresh click that loads its values. Second, loading should read the row exactly as it is displayed at click time, not a cached position. The list box tests elsewhere move from ListIndexChanged to a selection-change signal and insert added rows at their sorted place. I'll lean on that instead of re-sorting or remapping indices inside the editor, because the list itself knows its order.

The edge cases are these. The clicked row can equal the previously selected index. An added row can tie with an existing name in a case-blind compare. The sort can be a second heading click, which reverses the order. I still need to check the main window's material list for the same click-after-sort behaviour, because it stores SelectedMaterial by list position. I also need to check how the editor keeps the file order apart from the display order when writing.

The test should start from the built-in list with no list file. It clicks row 0 and checks all six fields. It adds "AAA Test" and checks that the new row is at 0 and the highlight is gone. Clicking row 1 should load Aluminum, and clicking row 0 should load the new material with the values it inherited. Then it sorts by "Yield S." twice, clicks row 0 and expects Tool Steel AISI 440C HV=620, changes its code, and presses Change and Apply. The written file should have 17 newlines and contain the changed Tool Steel line, the AAA Test line and the untouched Aluminum line. No errors should be reported.